The catalog helpers that list tables, columns, the primary key, indexes and foreign keys free their statement handle in a destructor. If the driver reports that freeing failed, the process aborts instead of the caller receiving an error. A failed free on the normal path should reach the caller as an ordinary EODBCError. When a call fails partway, for example on a fetch, that first error should be the one reported, and the statement should still be freed so it does not leak.

Today TCatalogStatement allocates its handle with ODBCAllocStmt and calls ODBCFreeStmt from its destructor. ODBCFreeStmt raises EODBCError when SQLFreeHandle answers with an error. Raising from a destructor terminates the process, so a driver that refuses the free takes the whole program down. Catching and discarding the error inside the destructor would avoid the abort, but the caller would never learn that the free failed.

I'll split the two paths. On the error path, the handle belongs to a TODBCStmtOwner, which probably frees it quietly, so a destructor never raises and the first error stays the one reported. On the success path, an explicit Close() releases the handle from the owner and passes it to ODBCFreeStmt, which may raise. Every catalog function has to call Close() before it returns normally. That includes ODBCPrimaryKey's early return for a driver without primary keys, and ODBCListColumns, which must close its statement before it calls ODBCPrimaryKey. Since release() runs first, a handle whose free fails is not freed a second time by the owner. I still need to check that TODBCStmtOwner really frees without raising.

The test injects a SQLFreeHandle fault into each of the five calls. The driver is still called, so the handle really goes away, but the answer says HY013, and each call must throw EODBCError. A second case injects a SQLFetch failure into ODBCListTables, expects EODBCError, and checks that SQLFreeHandle ran exactly once, so the failed call does not leak its statement.